orbelfive-cli prints its version only for `--version`. Users who type `-v`, as they would for the game, get an error instead. `-v` should print the same version line. The help's usage summary should list the short forms next to the long ones.

Today RunCli looks at the first argument, the command. If it is exactly "--version", it writes "orbelfive-cli " followed by kVersion and returns kCliDone. Anything else that starts with a dash, other than what the help branch takes, goes down the unknown-option path. So `-v` is refused, even though it is the spelling people probably know from the game. The simplest fix is to accept "-v" in the same comparison. That keeps it valid only in the command position, like `--version`. I don't want a general short-option scheme for one alias. The usage line in kHelp should then read `-h | --help | -v | --version`. The help branch probably already takes `-h`, but I'll confirm before the help text promises it.

The tests should check that `--version` and `-v` print identical output with status kCliDone and empty stderr. They should check that the help mentions " -v ". They should also check that `-v` after a command, as in `bench -v` or `analyse -v game.txt`, still gives kCliBadInput, the same as `bench --version`.